Several sources no longer match the project's formatting rules. Some lines run past the column limit: a row in the FWHM rows-taken case table, the dialogue-box creation in the FWHM window fixture, long log writes and comments. Some test files list the header they test among the other project includes instead of first. I want these files to read as the formatter would leave them, with no change in behaviour. That keeps later reviews free of unrelated reformatting noise and lets a format check pass cleanly.

In the peak-width test, "fitting/calc_fwhm.h" sits in the block of project includes after gtest and the standard headers. The "-40 degrees counts as +40" case is packed onto one line that is too long. So is the line that stores the result of gmCreateComplexDialogueBox in the fixture. The same kinds of drift appear elsewhere: the delta-d test and its expected-lines vector, the Zref log writers and their header comment, and the CIF cell labels and padded helper. The likely cause is that these files were edited without running the formatter. Nothing here changes what the code does.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later check expects. I could add formatter-off markers around the long lines or loosen the limit, but either would leave these files as the odd ones out. Putting the tested header first is deliberate. It probably comes from the main-include rule, and it compiles calc_fwhm.h and delta_d.h before anything else, so each header must bring in what it needs. If the build breaks at that point, the fix belongs in the header, not in a return to the old include order. In log_results I need to check that the trailing // markers still hold one label per line, and that the reflowed Zref comment keeps its wording.

No string literals or values change, so the existing tests are the guard. The build and the FWHM, delta-d and Zref suites should pass untouched, especially the exact log-line comparisons. A second formatter run over these files should make no further edits.